When the Python module runs a backup or an operator tool (check, stats and the like) and another thread forks meanwhile, the child inherits the descriptors of the backup's destination, its temporary copy, or the tool's source file. These should be closed in children, as a database's already are. That way a child does not keep those files open or hold locks on them.

Today the fork guard keeps a registry of descriptors, guarded by g_mu. Children close those descriptors after fork. Only databases register, through RegistryLock, which locks g_mu in its constructor, unlocks it in its destructor, and offers add and remove while it is held. The backup and the tools open their own files while the GIL is released. Those files never reach the registry, so a child forked during a long copy or check keeps them. The tools layer probably defines an interface for this, tools::DescriptorWatch, with hold, release, add and remove, so it can report its descriptors without knowing about Python.

I'll add RegistryWatch as a final implementation of that interface. hold and release lock and unlock g_mu explicitly. A scoped RegistryLock won't do, because the tool decides when to take the lock around its open-and-track step. I'll move the push and erase logic into shared helpers so both classes use one body. Negative descriptors still count as success, and running out of memory still returns false. db_backup and run_engine then build a watch and pass it down. A test should fork during a backup or check and confirm the child holds none of its files.